The unpaced compositor benchmark measures frames per second and CPU time per frame with bare cells only: each source shows just its name and idle ring. In real use a cell carries audio meters, a name box and a tally, and the picture carries the analytics texts. All of that drawing cost is missing from the numbers. I want the benchmark to measure both cases, with overlays off and with overlays fully on. That tells us how much the overlays cost per frame and whether a 16-source 1080p wall with preview still keeps up.

Right now ComposeUnpaced builds a CMultiTransmitter over N in-memory sources and sets only each source's SourceName. It never enables analytics, never gives a receiver audio levels or a tally, and takes three arguments: source count, source height and preview. So each cell renders its idle ring and nothing more. The measured fps and CPU milliseconds per frame leave out the text and meter rendering that real deployments pay for. That cost is probably a big share of CPU work, given that labels are rasterised from a font.

I'll add a fourth benchmark argument, "overlays", with values 0 and 1, and include it in the ArgsProduct. The product then covers every size in both modes. The preview case gets two explicit entries, one per mode, because ArgsProduct keeps preview at 0. When overlays are on, settings.ShowAnalytics is set. Each source is built with the SourceSettings constructor, passing the name, two empty strings and the overlay flag three times, so that the name box and the other per-cell overlays follow the argument. I still need to confirm which positional parameters those three booleans map to in SourceSettings. For the meters and tally to have anything to draw, every receiver gets eight audio levels at 0.7 through SetAudioLevels and a program tally through SetTally(true, false). That matches the "eight meters plus program tally" description I'll put in the file's header comment. A constant mid-scale level is enough here, since the benchmark measures draw cost and the meter values don't matter.

Where I put the calls matters. The compositor is constructed inside the loop from the settings pointer. I'll call UpdateSettings(settings) explicitly before Start, so the per-source overlay flags and analytics reach the receivers regardless of what the constructor copies. Audio levels and tally go onto the receivers from GetReceiver(i) after that, so a settings update can't reset them, and before Start, so the warm-up period already renders overlays. I should check that UpdateSettings doesn't recreate receivers. If it did, the levels would have to be set later.

Rendering labels needs a font. Tests already use a helper that points the overlay font at the system copy of the typeface, so I'll call multiviewer::testing::UseSystemOverlayFont() at the start of the benchmark. Including OverlayFont.h makes this dependency explicit, and the helper header's comment should now mention benchmarks as well as tests. I'll also include <vector> explicitly, since both the sources and the audio levels use it. With overlays off, the font setup is harmless.

To check the result, I'll run the benchmark and confirm that with overlays at 0 it reports roughly what it did before, since the only changes on that path are the font setup, the SourceSettings construction, the extra UpdateSettings call and the audio levels and tally set on every receiver. The overlays=1 rows should cost measurably more CPU per frame. If they don't, the flags aren't reaching the renderer.